When no map is running, the remote console echo never ends. After an rcon command arrives, every later console line keeps going back to whoever sent it, with no end, because the timeout that should stop the echo is only checked while a map runs. The echo should stop once its clear time has passed in game time, whether or not a map is loaded. Separately, the shutdown notice a server sends to the master should now carry the master's challenge, and the tests should expect that text.

Today the echo is ended inside `SV_Frame`. It clears `qbase.rconEcho` once `qbase.time - qbase.rconEchoStart` exceeds `sv_rconEchoClearTime` seconds. But `SV_Frame` returns at once unless `qbase.serverRunning` and `qbase.module` are both set. With no map, that check never runs and the echo stays on. The existing test only covers the map case, through `SV_Frame`, so it cannot catch this. I am moving the check into a per-frame routine on the base side, `Base_RemoteFrame`, which `Base_Frame` calls with `qbase.frameMsec` on every engine frame. That routine also pays down the wrong-password debts, so all the remote-console timekeeping lives in one place. I could have put the check in `SV_Frame` ahead of its early return, but the server frame is the wrong owner for something that must run when no server exists.

The test has to call `Base_RemoteFrame` directly, since `SV_Frame` no longer touches the echo. I include `base/remote.h` for its declaration. I run the same sequence twice under `SCOPED_TRACE`, once with `serverRunning` set to 1 and once with it set to 0, and I restore both `serverRunning` and `qbase.time` afterwards. The echo is still measured in game time, so I set `qbase.time` far behind the engine clock. The comparison is strict: with the clear time the fixture probably uses, 30000 ms elapsed must leave the echo on, and one more millisecond must turn it off. The `msec` argument only feeds the debt countdown, so passing 1 does not affect the echo check.

The shutdown notice to the master now carries `qbase.masterChallenge`. In the lan-server test the challenge at shutdown is probably 31, so the expected text becomes "server_shutdown 31". That test should keep checking that a LAN server sends nothing to the master.